Each balance iteration re-runs the check for nodes left without a head by active PRVs, PSVs or FCVs. It does this even when no valve has changed state since the last check, which wastes work on large networks. The check should run again only when the valve states have actually changed.

Right now ZBalanceInfo::Iterate calls Assemble and then, on every pass, loops while m_valves.AnyHolding() and ReleaseIsolating(AnchoredNodes()) finds something to open, re-assembling each time. AnchoredNodes probably walks the whole network, and it does so even though whether a pocket lacks a head depends only on what holds and what is shut. Those change only when ZValveControl switches a valve or gives one up. So I want a revision counter there: it goes up in Switch when the state really changes, since the early return for the same state skips it, and it goes up in ReleaseIsolating when it forces a valve open. Revision() exposes it.

In Iterate I keep a local anchoredRevision set to -1. That value never matches, so the first pass always checks. I re-run the release loop only when the revision differs, then record the revision after the loop, because the releases themselves bump it. I chose this over tracking node sets or dirty flags because it is cheap and leaves nothing to reset. Other state changes, such as those from ReleaseActive, probably go through Switch, but that still needs a look. A test should count the AnchoredNodes calls, or check that results match the old behaviour when a valve isolates a pocket partway through a run.